When the player picks ReLoad, the status panel reads "Time is 0.00" while the file dialog is open, and again under the error box if the chosen file is refused. The running game's real time should show throughout, and the game should stay exactly as it was until a file has actually been accepted.

Today ReloadSavedGame snapshots the game into a TRunningGame and then sets Clock.GameTime to -1 before opening the file dialog. It puts the time back only on cancel or through Restore after a failed or refused load. Anything repainted meanwhile, including the panel behind the dialog and behind the boxes LoadGame raises for a refused file, sees the -1 and shows "Time is 0.00". The -1 only served as a sentinel: a GameTime still at -1 after the load meant the load had not set it. LoadGame now answers whether it took the file and, per its contract, leaves the running game untouched (GameTime included) when it refuses, so the sentinel is no longer needed. I drop it and do not touch the clock at all.

On cancel I simply return. I take the snapshot only once a file is chosen. I still call Restore whenever the load failed or was refused, because an exception thrown past the checks may have left things half done. The "x " and "y " prefixes stay, chosen by whether it failed or was refused. A test should check that the dialog and any refusal box are raised while GameTime is still the running game's value, and that a cancelled or refused ReLoad leaves the game running at its own time.